The main window can be closed while a page's handler is still running. This happens, for example, when a close request comes in from the system or another program while the Wake-on-LAN dialog is open. Closing deletes the pages and their bar buttons while their handlers are still on the stack, so the program touches freed objects when those handlers return. The fix should postpone or skip tearing down anything whose handler is still running.

Right now ClassLibWndProc only saves and restores t_msgCur around WindowProc. Nothing records which windows' handlers are currently active on this thread. A modal dialog or message box opened from a page's handler runs its own loop, and that loop can dispatch WM_CLOSE to the main dialog. ClosePages then sends WM_CLOSE to each page, deletes each page button and destroys each page while one of them is still mid-handler. A per-window flag set in WindowProc would not work, because a window can re-enter its own handler. Instead I'll keep a thread-local linked list of stack frames, each holding the CWnd and its HWND, pushed in ClassLibWndProc before WindowProc and popped after every message once WindowProc (and, for WM_NCDESTROY, OnFinalDestroy) has returned. CWnd::IsHandlingMessage walks that list. With orDescendant it also uses ::IsChild, so a handler of a control on a page counts for the page. The frame lives on the stack, so nesting and unwinding come for free.

The main dialog then needs to defer the close with a polling timer until no page handler is running, and ClosePages has to skip the pages and buttons that are busy. The test should cover a nested modal loop started from the page, from its child control, and from neither. It should check that the page and the control each report handling only in their own cases, that the page with orDescendant also reports while the control's handler runs, and that everything reports FALSE once the handlers have returned.